A check against a checkpoint served over HTTP cannot scan the values of its weight files, because a remote source cannot map them. We want those values read as the bytes arrive, each file once. We also want a file the server answers 404 for to be reported by its URL, not as a local "No such file or directory".

Today the base source has only map_whole for values, and the remote source refuses it ("values are not read over HTTP"). So a remote check skips the value scan entirely. I'm giving CheckpointSource a default stream_whole that works through map_whole. It hands the mapped bytes to the consumer in one piece and returns the size. If the consumer returns false, it reports an io failure with ECANCELED and "cannot read". An empty file calls no consumer at all. I need to include cerrno for ECANCELED. The remote source overrides this and streams over HTTP, and the checker reads values through stream_whole only for a source whose streams_values() is true, mapping them otherwise.

For messages: failure_of now fills in the server's message on an absent failure. In source_failure_message, the absent case uses that message when it is non-empty. Otherwise it falls through to the io text, as a missing file on disk does now. Tests should pin down three things: a 404 that names the URL, a local missing file that is unchanged, and a default stream that stops with ECANCELED.